The block-renderer test that checks a late pool worker claims no voice depends on real time. It makes the worker late by really sleeping, then gives it a few milliseconds of wall-clock time to claim. On a loaded machine a worker that is in time can miss that window, and scheduler delay adds to the planned lateness, so the test can fail or pass for the wrong reason. I want the test to be deterministic: lateness set exactly, no fixed timeouts. It should also cover both sides of the half-block-period limit more closely, and require an in-time worker to claim in every block.

Today the rig installs `LateWorkerCpuClock` as the engine's cost clock. When the worker reads that clock it first sleeps `g_worker_delay_ns`, then counts a decision; the test's thread skips the sleep. The render clock holds the test's thread in its first voice. It waits up to 500 ms for a new decision, then up to 3 ms for the worker to claim a voice. Only the 0% and 60% cases run, and the in-time case passes if the worker took any voice at all across 10 blocks.

Two things make this unreliable. The lateness is a real sleep, so how late the worker actually is depends on the scheduler as well as the number: a worker meant to be in time can wake late, and one meant to be late is later still. The 3 ms window assumes that an in-time worker claims within microseconds of deciding, which a busy machine does not promise. Neither wait reports when it gives up, so a run that proves nothing can still pass.

I'd rather control the clock the worker uses to decide whether to claim, not its sleep. `LateWorkerClaimClock` returns a fixed `kRigBlockStartNs` on the test's thread, which is when the deadline is set, and that value plus `g_worker_late_ns` on the worker, counting each worker read as a look. So the worker sees itself exactly as late as the case says, however the OS actually schedules it. This goes through `rig.engine->UseClaimClock`. I still need to check that the engine reads this clock, and only this clock, for the claim decision. If the hook isn't there yet, it has to be added, because the cost clock is the wrong thing to fake for this.

The waiting becomes a hand-off, not a timeout. In the first voice the test's thread waits on `testing::WaitForHandOff`. For an in-time case it waits until the worker has claimed a voice past this block's baseline. For a late case it waits until the worker has looked at the clock past its baseline, because a late worker's decision is the look itself. If the wait gives up, an `EXPECT_TRUE` says which part was missing. The same helper is being used in the worker-pool, MIDI and app tests. It belongs in the shared support header, so every test waits the same way, and the engine tests stop including `<chrono>` and `<thread>`.

Edge cases follow. Baselines are taken per block, into `g_looks_before` and `g_voices_before`, because a worker may look more than once per block and voices add up across blocks. `g_wait_for_worker` clears itself, so only the first voice of a block waits. The test's thread must never count as a look, or a late case would be released without the worker having decided. That is why the `t_renders_blocks` check comes first in the claim clock. The worker must always find voices left to claim, and holding the first voice makes sure of that.

The test should pin the limit from both sides. I'll run 0% and 45% as claiming, and 55% and 100% as not claiming. I'll leave exactly 50% out so the test doesn't commit to whether the bound is inclusive. Since an in-time worker is now waited for in every block, I can require at least 10 voices claimed, one per block, not just any. I'll keep `pooled_blocks()` equal to 10. Late cases must still claim zero voices.